Several view-model sources pass short lambdas to observers.call, and in this file every one of those lambdas sits on a single line. Other files in the same change get the same treatment, including lambdas bound to locals and a multi-line boolean expression. That layout does not match how the project's formatter wants lambdas laid out, so formatting checks complain or unrelated reformatting turns up whenever someone touches these files. I want these sources brought in line with the formatter's style, with behaviour left untouched, so that later changes only show real edits.

In SlotPadViewModel, each notification site calls observers.call with a lambda whose body is written inline on the same line as the call. That covers notifyAll and updateSlot, and also updateRangeStart, updateRangeEnd, updateLoopMode and updateGain. Examples are `[&] (SlotPadObserver& o) { o.onSlotChanged (i, pads[(size_t) i]); }` and `{ o.onGainChanged (idx, gainDb); }`. The code works. The problem is only that this layout is not what the formatter produces, so a formatter run or a check against it would flag these lines.

The fix is to put each lambda body on its own continuation line, aligned under the opening of the argument list. The capture list and parameter stay on the call line, and the braced body moves to the next line. I will not pull the bodies out into named helpers or change captures to make the lines shorter. That would change code structure in a pure formatting pass, and captures such as `[&]` referencing `info` and `idx` should stay exactly as they are. I also will not touch the `if (notify)` guards or any of the logic around them, including the jmax/jmin range adjustments and the assignment `pads[(size_t) idx] = makeInfo (slot)`.

The same style needs applying consistently across sibling files, or the project will stay mixed. That means SlotDetailViewModel, whose lambdas include `[this]` captures in updateBeatValue and updateBpmValue, and SlotViewModel. There are also locals-bound lambdas such as isOctal in MountTable::unescape and hexAt in RemovableVolumeScanner::decodeLabel; there the body moves onto the line below the declaration rather than being aligned to a call. The multi-line `writable` expression in RemovableVolumeScanner::scan gets its `&&` continuations re-indented. Other files may hold similar one-line lambdas, and they probably want the same pass. The cleanest way to find them is to run the formatter over the tree, not to hunt by hand.

Since nothing semantic changes, no new test is meaningful. The existing build and tests should pass unchanged. The useful check is that the formatter, run over these files afterwards, reports no further differences, so the layout is pinned to its output.